The fake identity service used in our tests departs from the real one by default. A domain-scoped token still lists projects, users and groups of other domains when the query names them. Any project-scoped login is granted unless a test opts into role checks. Tests therefore pass against behaviour the service never shows, and each test that wants realism has to switch it on by hand. The fake should act like the service out of the box, and its header comment should describe that.

Today KeystoneResources keeps the narrowing flag in its State as false. A domain-scoped token's listings are then cut to the token's domain only when no domain is named, unless a test calls NarrowDomainScopedLists(true). The project-scope role check is installed on the Keystone handle only when a test calls RequireProjectRoles. Until then every project scope is granted. The bootstrap tests turn narrowing on by hand, one of them role checks too, and the recorded-fixture test turns role checks on, which tells me the realistic mode is the one we actually trust.

I want to flip the defaults rather than add yet another switch. The narrowed flag starts true. The SetProjectScopeCheck registration moves into the constructor, keeping its weak_ptr so that State, which holds the Keystone handle, does not form a cycle. RequireProjectRoles then has no purpose and goes. NarrowDomainScopedLists stays as an opt-out, since a test might still want a named domain listed, and its comment says it is on by default. The header's summary text changes to state both behaviours as the service's.

The fallout falls on tests that relied on the permissive fake. Bulk-deletion tests that log in to "p1" without creating it need the project added in the connector's domain, which the cluster user's inherited role covers. Tests that skip the connector's bootstrap probably need to seed that inherited role, and the header should tell them so. Because the VMs' pass now logs in to the project, the second, no-change pass has to run before the project is deleted. The bootstrap tests drop their explicit calls. The fixture test gains a recorded case for listing another domain's groups with a domain-scoped token, pinning that it finds nothing.